Nullclines shown for a kept run can be stale. After the model is recompiled, a run that is kept still shows the nullclines it traced against the old model, because they are traced once per (x, y) pair and reused. They should be traced again whenever the model they came from is not the current one.

Today each Result's Cache holds ncl_done, ncl_x and the traced nullclines, along with their range. get_xnullcline, get_ynullcline and get_nullcline_range each check only ncl_done and ncl_x before calling calc_nullcline. The model passed in is never compared with the one the cache was traced in. A run that survives a recompile therefore serves nullclines from equations that no longer exist. I can't key the cache on the model's address, because a new model can be built at the same address. So I'm relying on the model's new serial(), a per-process counter incremented atomically in the constructor. calc_nullcline records it in a new ncl_model field, and the cache counts as valid only when done, x and serial all match.

The three getters repeat the same check. I'll pull it into one private helper, nullclines(m, x, y), which returns the cache and traces it first if it is stale, so the condition can't drift between them. The header comments also need updating to say tracing happens per (model, x, y). A test should keep one RunInfo, ask for nullclines under one model, then ask again under a freshly compiled model with different equations and check the result changes. It should also check that repeated calls with the same model don't retrace.